Two problems with retrofitting from a design's viewer. First, when I start "retrofit now" from a design that sits under a project, the project clones whichever scenario was last selected, not the scenario this design belongs to. So the retrofit can run on the wrong scenario. Second, asking to delete the run's new retrofit design always reports success, even when there was no result to delete. Both should reflect what actually happened.

In `retrofitNow`, when there is no `pScenario` to act on directly, the viewer walks up to its owner and then to the project, and sends the project "CloneAndRetrofit" with the design's name. The project copies its current scenario, and nothing here sets that, so it is whatever the user last selected. I will make the project's scenario selection match this viewer's owner before sending the message: cast the project to `HIScenarioOwnerViewer` and call `SelectScenarioView` with the owner cast to `HIDesignViewerScenario`. When the design's viewer was opened directly, the owner is not a scenario viewer and the cast gives null. Passing null then presumably clears the selection, so no stale scenario is copied. I still need to check that `SelectScenarioView` accepts null that way. If the project is not a scenario owner, the message goes out as before.

In `deleteNewRetrofitDesign`, the name comes from `RetrofitResultName`, which is empty unless the run made the design. Even so, the function always returns 1. I will record whether `DeleteDesign` returned 1 and return 1 only in that case, otherwise 0. Reopening "AddAreaConstraintsView" when asked still happens either way.

Tests should cover three cases:
- Retrofitting from a design under one scenario while another scenario is selected clones the design's own scenario.
- Deleting with no run result returns 0.
- Deleting a real result returns 1 and removes it.